The CW decoder loses long key-down marks. During a long dash or a steady carrier, the noise floor estimate drifts up toward the tone's level, so the mark can break up or stop counting as audible. The floor should follow the noise between marks, not the tone itself.

In `Envelope`, `peak_` jumps up at once and decays slowly. `floor_` drops at once to any lower `m`, but otherwise rises toward `m` with a time constant of `0.5 * LOW_RATE`. That rise happens whatever the key state is. While the key is down, `m` is the tone's magnitude, so `floor_` creeps toward the signal. This raises `threshold`, which is `floor_ + 0.4 * (peak_ - floor_)` while down. It also erodes the `audible` test, `peak_ > SIGNAL_OVER_FLOOR * floor_`. A long enough mark ends up cut into pieces or dropped. Making the rise slower would only delay the problem. The floor should not learn from key-down samples at all.

So I will keep the immediate drop, including the start-up case where `floor_ == 0.0`, and let the slow rise happen only when `down_` is false. This uses the previous key state, which the hysteresis already depends on. If noise rises during a mark, the floor catches up after key-up. A test should key a steady tone for several seconds and expect one unbroken mark. It should also check that `floor_` after the mark is no higher than it was before.